When an assistive tool asks the plain-text edit's accessible interface which character is under a point, it sometimes gets a character from the wrong row. It happens on a right-to-left row that follows a wrapped row and contains a tab. Over that row's first glyphs, on its right side, the answer is the previous row's last character, or nothing. The answer should be the character actually drawn under the point, on the row the point's pixel is in, so that screen readers and hit-testing report what the user sees.

Today I ask the view for its nearest caret place with cursorForPosition and take that caret's block and row. I then use cursorRect to check the point against the caret's vertical extent. The only correction is for a row that wraps: if the point is above the caret, the caret sits at its row's start, and that row is not the first, I step back one row. Any other vertical mismatch returns the nearest position unchanged. That handles the end of a wrapped row, but not the opposite case. Qt's width of a row with a tab can leave out a right-to-left run after the tab. Over those glyphs the nearest caret lands on the row before's last character. Then the point is below that caret's rect, and I return the wrong row's character.

Instead of special-casing directions, I will find the row by geometry. The block's top is the caret rect's top minus the caret row's y. I take the point's pixel middle (y plus 0.5) and walk up or down the block's lines until one contains it. If none does, I fall back to the nearest position. This covers both the existing wrap case and the new one, and any further misplacement Qt might make.

With the right row, character_under::in_row still has two flaws. Qt's xToCursor can answer a position before the row's start, so it needs clamping to the start. drawn_characters::under also treats points past naturalTextRect as undrawn. For rows containing a tab, it should widen that span to the glyph runs' bounds. Both need the block's text, which the layout does not hand out, so in_row and under gain a text parameter. Tests should pin an RTL row with a tab after a wrapped row, pointed over its first glyphs, still with the wrap-end case. The whole-line reference helper must also cope with lines longer than Qt's longest item.